Tests that start a program while other threads are running (a FIFO writer, or the program's own threads) can hang. The reason is that the forked child builds its argument vector and edits its environment after the fork. Starting the program must never block. The child should still get the arguments it was given, the test's environment with the requested changes, and OVIX_LIBS removed.

Today the RunningProgram constructor forks first. The child then calls setenv for each requested change, sets and then unsets OVIX_LIBS, pushes the argument pointers into a std::vector, and calls execv. All of that allocates or takes locks inside a child of a process that may have other threads. If one of those threads held the allocator or environment lock at the moment of the fork, the child waits forever. The sibling runner in the support code has the same problem, and it is getting a helper, MakeStartVectors. That helper builds owned strings plus argv and envp pointer arrays before the fork, and it drops any variable whose change value is empty.

I will use that helper here as well. I copy the requested changes, append OVIX_LIBS with an empty value so that it is removed, build the vectors before pipe() and fork(), and have the child do nothing but dup2, close and execve. Going through the shared helper keeps the "empty means unset" rule in one place. It also keeps the pointers valid, because the helper takes them only after the strings have stopped moving. A test should start the program while another thread is allocating in a loop and check that it starts. It should also check that OVIX_LIBS does not reach the child.